The profile interface still offers a public step that reads a profile file without the lock a write holds. A write must read the file only through its open, locked handle, or it could read stale contents. Callers outside the profile code should get just the locked read alongside path composition, and plain loads should stay as they are.

Right now the header declares ComposeProfilePath, ReadProfileImage and ReadLockedProfileImage as the two steps of LoadProfileImage. ReadProfileImage opens state.fullPath on its own, so any caller can read the file outside the write's lock. I am moving ReadProfileImage into the anonymous namespace of the implementation, next to ReadOpenFile. LoadProfileImage probably still uses it there. I am dropping its state.image.Release() call and stating the precondition that the image holds no block. This rests on the belief that its only remaining caller starts from an empty image, which I still need to confirm. It keeps its behaviour otherwise: a missing file returns 0, and an open failure reports "can't open input file".

I am rewriting the header comment so that ComposeProfilePath and ReadLockedProfileImage are a write's steps, with the write begun between them. A source of -1 means a file still to be created, which is an empty profile. Other callers of ReadProfileImage still need a look. Tests should pin down that a missing file still loads as empty, and that a write reads existing contents through its locked handle.